The settings screen has no way to control whether unsent sales are retried on their own. Today the operator can only choose whether a sale goes to the server right after it is made. Add a switch, labelled "Reenviar sozinho as vendas não enviadas" and on by default, that lets them turn automatic re-sending on or off. The choice must be kept between sessions like the other options.

This file maps between the stored settings (TSettings) and the screen's plain state (TConfiguracoes_Tela). Configuracoes_Carregar copies each field from TSettings into the screen struct, and Configuracoes_Salvar copies it back. The new option, conf_fila_envio, is the flag for sending queued sales after a sign-in and after a failed upload. It has to travel through both functions, or the switch will show the default and ignore the operator's edits. It is a plain bool like conf_enviar_venda, so it needs a direct assignment and no index or range check. Unlike the cupom model and copies fields, it gets no indice_valido or limitar guard. I place it next to Switch_enviar_venda in both functions to match the screen order.

The widget, the screen struct field, the TSettings field and the INI read/write under the key "fila_envio" all change together. Defaults are true in TSettings and in TConfiguracoes_Tela, so older INI files without the key read as on. A round-trip test should pin this down: load settings with the flag false, confirm the screen value is false, save it back, and confirm it stays false. It should also confirm that a missing key gives true.